When a report is exported to Excel, the report object should be told it is in the Excel-export state while the load runs, and that state must be cleared afterwards, whether the export finishes normally or fails with an error (for example, Excel stops responding). Otherwise a report can be left stuck in export mode after a failed export.

The stub report class in this test file swallows Get_RepState calls, so nothing can check which states the export code sets or clears. I want the export path to put the report into rssExportToExcel before loading and reset it to an empty state set when done. The reset must also happen when an exception such as EZRuntimeError escapes the load. Scattering try/catch blocks with matching clear calls around every export entry would be easy to get wrong. A small RAII guard templated on the report interface, TZExcelStateGuard, fits better: the constructor sets the state and the destructor clears it, so every exit path is covered. The guard itself lives in other code, not in this test file.

For the test, the F7 stub records each state it receives as an int in a States list. I first pin the encoding: TZRepStateSet(rssExportToExcel).toInt() should equal 2, because the flag is bit 1 of its byte. Then I check three things. Inside the guard's scope the list holds exactly that value. After normal scope exit it holds that value followed by 0. After a throw inside the guard, caught outside it, the sequence is the same, so the state is set once and cleared once.